Fitted text is shaped twice on the message thread. It is shaped once while the fitting code measures its width at candidate heights, and again when it is drawn at the chosen size. The drawn result must stay pixel-identical to Graphics::drawText, but the repeated shaping should be avoided.

Today fittingHeight and choose measure with GlyphArrangement::getStringWidth, which shapes the line and discards it. When drawText then misses the layout cache, layOut shapes the same font and text again through addCurtailedLineOfText. I want a measuring call, lineWidth, that the fitting code uses in place of getStringWidth. On the message thread it keeps each shaped line with its font, text and width. I keep this in a small ring of the last sixteen inside the LayoutCache singleton, not in the RecentCache itself. Layout keys also carry box size and justification, and fitting tries several heights of which only the last is drawn. Off the message thread, layOut gets nullptr and shapes as before.

The stored line can be reused only when it fits whole. Curtailing and the ellipsis only apply past the box width. So I require the measured width plus 0.01 to be at most the key's width, and anything closer to the edge is shaped again. Justification still runs on the copy. The header comment's entry count is stale, so I correct it. The test should clear the cache, check that lineWidth equals getStringWidth, and check that a draw right after measuring matches Graphics::drawText pixel for pixel.